The video-run tests fire menu and toolbar commands (Record, Run, Stop, Save As) by posting raw WM_COMMAND messages to the main frame. That skips the check a user meets: whether the menu item or toolbar button is available at that moment. A test can therefore pass on a command that is greyed and out of reach. These tests should use each command the way a user would and fail at once if it is not available. The Stop step should also match how Stop now behaves, so the tests describe real use and not only the message handlers.

Today the toolbar-recording test opens the document, waits for detection and an empty command queue, and then drives everything with frame->SendMessage(WM_COMMAND, ...): ID_VIDEO_ENABLE, ID_PLAYBACK_RECORD, ID_LOGGER_RUN twice, ID_VIDEO_STOP and ID_FILE_SAVE_AS. The restart test does the same with ID_VIDEO_ENABLE. SendMessage goes straight to the handler. Nobody asks the frame's command-UI state whether the item is enabled, so these tests cannot tell a reachable command from a greyed one. The test does check Enabled(frame, ID_PLAYBACK_RECORD) before recording, but only that one time. It never checks the two runs, Stop or Save As.

The helper header tests/support/user_commands.h is being pulled into several test files. Its UseCommand(frame, id) returns a success flag, which I read as "the command was available and was carried out". Wrapping each step in ASSERT_TRUE makes the test stop at the first command a user could not have used. That is stronger and cheaper than adding an Enabled check before every send. I use UseCommand here and not ChooseMenuCommand, because the test is about the toolbar and the menu alike. The timer test picks the menu path explicitly, and that is not what this test means.

The video enable toggle is the exception. It is greyed at every start until the document enables it. A user-style use could therefore be refused at the point where these tests switch the device on and off. I keep the raw SendMessage for ID_VIDEO_ENABLE in all three places and add a short comment so the next reader does not "fix" it. Before relying on this, I still need to confirm how the greying and the document's enabling line up at start-up. The main-frame tests around the toggle's greyed state are being rewritten alongside this.

Stop is the one step whose expected result changes. The test used to assert that IsRecording stayed true after Stop, with the message "the recording ends 4.5 s after Stop", and then waited for it to clear. The new expectation is that, taken as the user takes it, Stop ends the recording at once, so I assert IsRecording is false straight after. Whether the delayed tail was real behaviour or an artefact of the raw message still needs a look in the recording view's stop path. The checks that follow stay as they are: the live picture continues, Record is enabled again, and the temp file exists. They protect against the immediate stop also tearing down the device or losing the file.

Edge cases to keep in mind. The second Run raises the "two experiments" message, and the modal script answers it with IDOK. UseCommand must still let that modal be served, and the existing wait on a new m_currentRun[0] should still hold. Save As expects a file dialog, and modals.Pending() must drop to zero, so the helper has to run the command to completion before it returns. If the Run item is greyed while a run is in progress, the second ASSERT_TRUE will expose that rather than hide it. That is the point of the change.

The test should pin down several things. Record, both Runs, Stop and Save As are each reachable as a user would reach them. The first run names the temp recording and the second keeps no video. Stop ends recording immediately while the device stays ready. The saved copy lands as "Bench - Video 1.wmv" with its markers intact.